The builder for the fixed picture record of older layouts is private to the chain tests, and it always writes zero for the older effect's type and strength. That means no other test can produce an old record that carries an effect, and nothing checks that effects stored by older layouts survive reading and conversion. I'd like the builder to be usable from any picture test and to accept an effect type and strength. Existing callers should get the same bytes they get today. This would let us cover older files that use effects or extreme stored values.

Right now `OldRecord` and `TOldRecord` sit in an anonymous namespace in the chain test file. The builder writes the record field by field, and the layout depends on the version. Versions 8 and up get a leading block, with an extra integer from 26. Before 13 the frame colours are class-library colours; from 13 they are a float width and ARGB values. The section and transparency flag appear from 3, and the transparency colour changes shape after 16. Contrast and the colour fields appear from 13, and another integer from 17. Finally, for version 8 and up, it writes two integers for the older effect, and these are hard-coded to 0 and 0. As a result, every record it builds has no effect. The tests that now need records with an effect live outside the chain file, so they cannot reach the builder.

I'll move the struct and the builder into the shared picture test helper header, next to `PixelAt`, and mark the builder `inline` so that every translation unit including the header gets one definition. I won't copy the builder into a second test file, because the version-dependent layout is exactly the kind of code that drifts when it exists twice. The effect type and strength become trailing parameters with a default of 0. Existing calls therefore compile unchanged and still produce identical bytes. Those two values are only written when the version is 8 or more, so passing an effect for an older version has no effect on the output. The header also needs the picture stages include, probably for the tests that inspect the converted stages. The chain test file then drops its local copy.

Tests should check two things. First, the chain tests still read old records whole with the default arguments. Second, a record for a version of 8 or more with a nonzero effect type and strength arrives at the converter and the resulting stages with those values intact. It is also worth building records with extreme contrast values, since a file can store any integer there.